Opening an editor for the first time is slow, and most of that time goes into decoding the big artwork strips. The PNG files that the artwork generator writes use row filters (Paeth above all), and undoing those filters dominates the decode. I want the generator to write every picture with unfiltered rows, compressed as tightly as zlib allows, while keeping the same size, colour format and pixel values as now. Regenerated pictures should decode faster and, for this artwork, probably also get smaller. A test should catch any picture that comes back with filtered rows.

Right now writePicture paints each entry of the pictures table into a juce::Image, ARGB when the picture has alpha and RGB otherwise. It then hands the image to juce::PNGImageFormat().writeImageToStream. That writer gives me no control over row filtering, so libpng picks filters on its own. The editor pays for that choice at load time, because every filtered row has to be unfiltered before its pixels can be used, and the Paeth rows are the most expensive. The strips are wide, so this cost is the larger part of the first open.

The fix I'm going with is a small libpng writer of my own in this file. It lets me call png_set_filter with PNG_FILTER_NONE and png_set_compression_level at 9. I could try to post-process the files JUCE writes, or use some other encoder. But the pictures are generated right here from a juce::Image, so writing the PNG directly is simpler. It also keeps the output format entirely in my hands. For this artwork, unfiltered rows plus maximum compression should not make the files larger, and probably makes them smaller.

The pixels have to match what PNGImageFormat produces today, so nothing downstream notices a difference. For ARGB images I copy each PixelARGB, unpremultiply it, and emit R, G, B, A in that order. For RGB images I read PixelRGB and emit three bytes. I step through each line by the bitmap's pixelStride instead of assuming a fixed size. The colour type follows hasAlphaChannel: RGB_ALPHA or RGB, 8-bit, not interlaced. I also add an sBIT chunk that marks 8 significant bits for red, green, blue and alpha.

Error handling has to fit libpng's setjmp model. If png_create_write_struct fails or the info struct fails, I destroy whatever exists and return false. I allocate the row buffer, a std::vector sized for four bytes per pixel, before the setjmp call. A longjmp then lands in the same frame while the buffer is still alive and doesn't jump across its construction. On the error path I destroy both structs and return false. Output goes through a write callback that forwards to the juce::OutputStream held as the io pointer. Because that callback can't report failure, writePicture also checks out.getStatus().wasOk() after writing, not just openedOk. The existing deleteFile call before opening the stream stays, since FileOutputStream appends to an existing file.

Some things outside this file need attention too. This tool now includes png.h directly, so its build has to find and link libpng, and I still need to check how it is set up. The compiled-in artwork has to be regenerated with the new writer. The editor side is changing at the same time to load pictures through a shared PictureStore instead of ImageCache, and the tests there are being updated to match.

The test should pin down what this change guarantees. It should parse each compiled-in resource's chunks, collect and inflate the IDAT data, and check two things. First, every row's filter byte must be 0. Second, the inflated size must equal height times one plus width times bytes per pixel, for 8-bit RGB or RGBA only. That way a picture written with filtered rows fails the test. The existing check that every picture keeps its expected size and alpha format still covers the part that must not change.